When a document gets its stem corrections, the whole file is rewritten. Today every byte, including the large unchanged stretches of the original, is pushed through stream writes and an intermediate block buffer before it reaches the file. For big documents this extra copying is wasted time and memory traffic. I want the corrected document written straight from the original bytes and the replacement text, with no staging copies. The replacement guarantees must stay the same: a temporary file beside the target, the target's permissions kept, no debris left behind, the target untouched on failure, and the error naming the target.

Right now `writeFileReplacing` takes a callback that writes into an `std::ostream`. It opens a temporary file chosen by `freeTemporaryName`, wraps the ofstream's buffer in a `BlockBuffer`, runs the callback, then drains, flushes and closes, checking each step. After that it copies the target's permissions onto the temp file as a best effort and moves it into place. On any exception it removes the temp file and rethrows as "Cannot write <target>: …". `processDocument` feeds it `writeSpliced`, which calls `out.write` for each slice of the original document and each piece of `plan.text`. Every byte therefore passes through `BlockBuffer`'s `block_` vector and then the filebuf before it reaches the kernel, even though it already sits in memory in exactly the pieces we need.

The fix is to stop treating the output as a stream. I will let the splicer describe its output as a list of `string_view`s into `document` and `plan.text`, and hand that list to the system with `writev`. Growing `BlockBuffer` or dropping it for a bare ofstream would still copy everything once in user space. Issuing one `write` per piece avoids the copy, but it costs a syscall per piece, and a plan with many small edits has many pieces. Gathered writes in batches avoid both costs. I will cap each batch at 512 vectors, which is probably within the per-call vector limit on common systems.

To keep a single copy of the replacement logic, I will pull the temp-name, permissions, rename and cleanup code out of `writeFileReplacing` into an internal `replaceThrough`. It takes a function that fills the temp path. The stream overload becomes one filler and the new pieces overload another, so both report errors the same way. The header declares the new overload taking `std::span<const std::string_view>` and needs `<span>` and `<string_view>`. On the splicing side, a new `splicedPieces` returns the alternating document slices and replacement text. `writeSpliced` stays but is rebuilt on top of `splicedPieces`, so the two paths cannot drift apart. `processDocument` then passes `splicedPieces(bytes.view(), plan)` directly. The views point into `bytes` and `plan`, which are locals that outlive the call.

The gathered writer has several edge cases. Empty pieces come up with an edit at position zero, a zero-length insertion or an empty tail; I will skip them rather than send zero-length vectors. `writev` may write only part of a batch, so I will step over fully written vectors and shift the base and length of the first partial one. An `EINTR` is simply retried. For other errors, I must save `errno` before calling `close`, because `close` can overwrite it. If the write succeeded but `close` fails, that is still an error. The file is opened with `O_CLOEXEC` and mode 0666, which the umask reduces. The existing permission copy then makes it match the target.

Tests should check that the pieces overload produces byte-for-byte the same file as the stream path for the same plan. They should cover a document with no edits, edits at the very start and end, and zero-length pieces. They should also cover more than 512 non-empty pieces, so output crosses a batch boundary. On failure, for example an unwritable directory, the target must be unchanged, no temporary file may remain, and the message must name the target. When the target already exists, its permissions should carry over to the new file.